When the automatic update starts the updater, it checks the signature of the file beside the program and then starts that same path. Anything that changes the file between the check and the start gets run instead of what was checked. Downloaded files also land in the shared temporary folder, where other users can reach them. The program should start exactly the bytes it verified, from a copy only its own user can read or change. Downloads should go to the program's own temporary folder. The update tests should expect both.

Today `AtualizadorSistema::inicia` returns early if there is no updater beside the program. Otherwise it calls `motivoRecusa(pastaPrograma_)`, and if that gives no reason it hands `pastaPrograma_ + Atualizador` to `desktop().iniciaPrograma`. The check and the start each open the file on their own, so what runs is whatever sits at that path at start time. `AtualizaSistema` downloads into `PathTemp`, checks there, and copies into the program folder. `PathTemp` is a shared folder, so the downloaded files sit where others can reach them before and after the check.

The fix is to keep the bytes that verified and start those. `AssinaturaArquivo::Confere` can return a `Conferido` carrying both the refusal reason and the content it checked. `inicia` then writes that content into a folder under `PastaTempSistemaPrivada()`, which `PastaIniciado()` names, using `CriaArquivoNovo` with owner-only read, write and execute. Then it starts that copy. I could instead re-check the file just before starting it, but that only narrows the window without closing it. Locking the file beside the program is not portable. A copy made from the checked buffer ties the two steps together. It does mean the path given to `iniciaPrograma` changes, and the tests have to expect it.

There are edge cases. The private folder may not be available: `PastaIniciado` can throw `ErroPdv`, and I turn that into a refusal rather than letting it escape. A copy from an earlier run may still be there, so I remove it first, because `CriaArquivoNovo` should create a new file, not reuse an old one. If the folder or the file cannot be made, I refuse with `naoGravou(pasta)` and start nothing. The FTP side moves its target with `TransferenciaFtp::PastaRecebidos()`, which returns the same private temp folder. `apagaParciaisAntigos` and `FtpBaixa` use it, and `AtualizaSistema` looks for the received updater and signature there. On a refusal it removes them from there and copies from there into the program folder.

In this test file, a helper `iniciado()` builds the path of the started copy from `AtualizadorSistema::PastaIniciado()`. The three tests that compare `iniciados()` now expect that path rather than the file beside the program. `CopiaLocalTemPrecedencia` should pin down the main point. The copy reads "local". Rewriting `programa/Atualiza` afterwards leaves the copy unchanged. The copy has no group or other permission bits (mask 0x0077 gives nothing) and it is still executable. The FTP test should check that the received-files folder holds no regular or hidden files afterwards, instead of checking that `PathTemp` is empty. That folder is now a system temp area, and it probably holds the `atualizador/` subfolder, so counting only files is the correct check.

`AssinaturaAusenteOuDeOutraChaveNadaInicia` should check that no `Atualiza` is left in the received-files folder after a refusal, since that is where a download would now sit. The FTP transfer tests in the other file need the same change of folder. They also gain a case where a whole file from a failed batch is not asked for again. That follows from `FtpBaixa` renaming finished files only once the whole batch has arrived.